When a program option cannot be written (no folder for the config file, a full disc, a read-only folder), the new value is lost at once: the next read still reports nothing. A setting the user changes should hold for the rest of the run anyway, read back as set, while the files on disc keep what they had.

Right now, SetOption against a config path whose folder is missing answers false. A following GetOption also answers false, because the value lives only in the file and the file never received it. Profile variables probably behave the same way. I want to keep a failed value in memory so it is read back and applied for the rest of the run. I do not want to make the write succeed by creating the missing folder, or by rewriting a file that cannot be read as if it were empty. Either would change the user's files behind their back. The test has to show that "missing-folder" is still absent afterwards.

Edge cases come next. The key must match in any case, so "loc" finds "LOC". An overlong value must come back at most 259 characters long, the same as a value read from the file. SetOption must still answer false. A read made before any set must still find nothing, so the test pins down that order. The profile test also covers a later write that works: it lands in the file and replaces the held value.